The SystemRunner test that checks that both cancellation and a time limit end the whole process group is flaky on loaded machines. In the time-limit case, a 300ms limit can expire before the shell has started the background sleep and written its pid. The test then fails on an empty pid file, which says nothing about whether the process group is cleaned up. The test should stay meaningful under load. It must still prove that the grandchild is ended and that the error names the limit that applied, without depending on timing luck.

Today the test loops over two modes. In the cancellation mode, a helper thread waits until the pid file ends in a newline and then cancels the context. In the time-limit mode, the run is given a fixed 300ms `timeLimit` and a 100ms `killGrace`. The shell line ignores INT and TERM, starts `sleep 300` in the background, writes `$!` to the pid file and waits. After the run, the test asserts that there is an error, checks for "did not finish within 300ms" or a Canceled error, expects exit code -1, reads the pid file, asserts that it is non-empty, and waits for that pid to end. The cancellation mode is already synchronised on the pid file. The time-limit mode is not. If the shell is slow to fork, the limit fires first, the pid file stays empty, and `ASSERT_FALSE(pid.empty())` fails. That outcome is a scheduling accident, not a runner bug.

I don't want to just raise the limit to a large value, because that makes every run slow. I also can't make the time limit wait on the pid file, since the whole point is that the runner decides when to stop. So I'll retry instead. Each attempt gets a fresh temp folder, pid file, context and optional canceller, and the limit starts at 300ms and grows four times over on each retry. An attempt counts as "nothing to show" only when it is in time-limit mode, the pid file is empty, and the limit is still under a minute. In that case I continue with a longer limit. Otherwise I assert the pid is non-empty, check that it ended, and break. The cancellation mode enters the same loop with a zero limit. It never takes the continue branch, so it runs exactly once as before. Multiplying zero by four keeps it zero anyway.

Because the limit now changes between attempts, the error text check can't hard-code "300ms". I'll build the expected substring with `support::FormatDuration(limit)`, which means the test now includes "support/duration.h". This assumes the runner formats its "did not finish within" message with that same function. I'll confirm that, or the check will drift, for example on the later limits such as 1200ms.

Some edge cases. The error, Canceled and exit-code expectations still run on every attempt, including ones that get retried, so a runner that misbehaves in an early attempt is still caught. The retry bound is a limit of one minute: the attempts run at 300, 1200, 4800, 19200 and 76800ms. At that point the test gives up with the real assertion rather than looping forever. A partially written pid with no newline counts as non-empty, and the Ended wait then deals with it.

What the test pins down stays the same. When the runner is cancelled or hits its time limit, the error is reported, the exit code is -1, and the trapped grandchild in the same process group does not survive. The only thing that changes is that a slow start no longer turns into a false failure.